Manifest files whose path, or whose listed file names, contain non-ASCII characters are resolved wrongly on systems where the native path encoding is not UTF-8. Folder and file names written in UTF-8 should come out as the same UTF-8 paths, so that sites in such folders publish correctly.

The manifest parser builds its folder with std::filesystem::path(path).parent_path(). Resolve() builds a path from the manifest entry and returns path.string() or (m_folder / path).string(). Both the input construction and the string() output go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with accents or other scripts turns into garbage or fails to convert. The rest of the tool now treats every std::string path as UTF-8. That goes with console setup and argument handling. The conversion helpers PathFromUtf8 and Utf8FromPath in platform/open_file.h are used there, so I use the same pair here instead of reaching for u8path or u8string directly.

I include that header. I convert the manifest path in the constructor and each entry in Resolve. The absolute-versus-relative choice stays as it is, and the result goes back through Utf8FromPath. A BOM-prefixed manifest keeps its current handling. A test should resolve a relative entry with non-ASCII characters against a manifest in a non-ASCII folder. It should also check that an absolute UTF-8 entry comes back byte-for-byte unchanged.